The TGA read tests build the same two small files by hand in more than one place: a one-pixel 8-bit greyscale picture and an 8-bit colour-mapped picture whose map covers entries 250 to 255. The copies have already drifted. The grey pixel is 0x42 in one test and 9 in another, and one colour map is all ones while the other has distinct entries. I want each of these files described once, with a note on what it contains, so every test starts from the same known bytes and a later edit can't quietly make them differ.

The refusal test, RefusesWhatCannotBeAPicture, builds a TgaBytes called grey: depth 8, image type 3, one pixel of 0x42. It also builds one called mapped: image type 1, depth 8, colour map type 1, map first 250, length 6, 18 map bytes all set to 1, and pixel 252. It then hands each of them by value to the add lambda, which applies one change before the file is checked for refusal. ColourMapsFillThePaletteOrAreSkipped builds its own mapped file with the same header but a real map, where entry k is blue k, green k + 10 and red k + 20. It builds its own grey too, with pixel 9, and notes that these 19 bytes are the smallest picture.

The two fixtures mean the same thing, but their bytes differ for no reason. A reader can't tell whether the refusal cases depend on 0x42 or on an all-ones map. I plan to put two builders, GreyPixel and MappedPixel, in the anonymous namespace after the helpers already there. Each gets a comment saying what the file holds, and the "smallest picture" remark moves from the assertion to GreyPixel. Shared mutable globals would also remove the copies, but they risk one test's change leaking into another. A function that returns a fresh TgaBytes keeps each test independent. In the refusal test the results can be const locals, because add takes its TgaBytes by value and only changes that copy.

I'll settle on the richer variants: pixel 9 and the distinct map. The palette test checks specific entries, so it needs the real map. The refusal test only needs a file that would be accepted apart from the one thing each case breaks. So I still need to read each refusal case and confirm none of them relies on the pixel being 0x42 or on the map bytes being 1. For example, a case that truncates the map or pixel data cares only about lengths, and those stay at 18 map bytes and one pixel. If some case does depend on the value, it should set that value in its own change rather than leaning on the base file.

Outside this file, nothing should need changes, because the builders are local to this test file. The later parts of the palette test still build their own files: the black case and the true-colour file with a 32-bit map that gets skipped. They differ enough that folding them into the helpers would hide what each one checks.

The tests need to keep showing the same things. Each refused file loads nothing and leaves the caller's properties alone. The mapped file fills the palette from entry 250. The grey file gets a ramp palette, so entry 200 has green 200, and its single pixel reads back as 9. Both tests should still pass after the move.